Several test files each carry their own private copy of the same helpers. One loads an image fixture into a settings image and aborts the test if parsing fails. Another serializes an image back to bytes. Others list a favourite group's entries or the channels' service ids. The copies have already drifted: some report the parse or serialize error message and some do not, and their names differ. The tests should share one set of these helpers so that the fixture handling stays consistent and new tests do not grow yet another copy.

Today the channel-from-web tests define `ImagePtr` as a `std::unique_ptr<SettingsImage>` inside an anonymous namespace. They also define `load`, which builds the fixture, runs `parseImage` and calls `qFatal` with the error message on failure. A third helper, `bytesOf`, runs `serializeImage` and likewise calls `qFatal` on failure. The table-ops and satellite-ops tests repeat `ImagePtr` and `load` word for word. The table-ops tests add `entries`, which lists a group's first `NumMembers` entries, and `serviceIds`, which lists `Channels[1..ChannelCount].ServiceId`. The fav-group move test has its own loader inside `nineGroups` and its own `bytesOf`, and both of those drop the error message.

This is plain duplication, and it has already drifted. The fav-group copies say "does not serialise" with no detail, while the others print `error.message`. A failing fixture in that test would therefore say less about what went wrong. I want one definition of each helper in the shared test support code, next to `ImageFixture`, which every one of these tests already uses. I will call them `loadFixture`, `imageBytes` and `groupEntries`, keep the `ImagePtr` alias there, and probably move a shared `serviceIds` there as well. That shared header or source still needs a look to confirm where `ImageFixture` lives and that it can see `parseImage` and `serializeImage`.

I am choosing new, more descriptive names over moving `load` and `bytesOf` unchanged. Those bare names are generic enough to clash with local helpers in other test files once the shared header is included into an anonymous-namespace context. `loadFixture` says what it takes, and `imageBytes` reads well at call sites such as `QCOMPARE(imageBytes(*img), before)`. The shared versions keep the stricter behaviour: `qFatal` with the message from `ImageError`. This way, every test that used the quieter variant gains the detail.

In this file the work is mechanical. I remove the local alias and both helpers, then rename every `load(...)` to `loadFixture(...)` and every `bytesOf(...)` to `imageBytes(...)`. That covers `recordBytes`, `recordRefusesIndexesOutsideTheTables`, `insertsAtTheEndOfEachPart`, `refusalsChangeNothing`, `fullChannelTable` and both images in `addProvider`. `baseFixture` and the other fixtures stay local, because they are specific to this file. In the fav-group test, `nineGroups` shrinks to a `return loadFixture(f)` and its return type becomes `ImagePtr`. In table-ops, `entries` becomes `groupEntries`.

A few edge cases need care. `ImagePtr` must still be a `unique_ptr`, because the tests dereference it and copy-construct `SettingsImage` from `*img`. `groupEntries` must keep reading only up to `NumMembers`, so that the damaged-entry test still sees values such as `0xFFFF` as stored, not filtered out. `imageBytes` must return the exact serialized bytes, because several tests compare it against `expected.build()` or against a snapshot taken before a refused operation.

No new test logic is needed. The existing comparisons already pin down what matters. A refusal such as a full channel table or a full provider table must leave `imageBytes` identical to the snapshot. An insertion must produce exactly the bytes of the expected fixture. If the shared helpers behave like the old copies, every current test passes unchanged. That is the check I will rely on after the rename.